Importing results from the draw history window opens its file panel through a blocking call on the import dialog, with its own hook that tests swap in. Other panels in the app go through a shared open-panel route. The import should use that route too, so that it behaves like the rest, tests answer it the same way, and a test can check the title and filters it asks with.

Right now importResults calls ResultsImportDialog::chooseFile. That runs QFileDialog::getOpenFileName, or a static FileChooser a test has set, and then builds the dialog from the returned path. I'll have the dialog describe what it wants as an OpenRequest from fileRequest: the "Import Results" title, with the filter string split on ";;" into a list. importResults then passes that to OpenPanel::ask and does the rest in the callback. The empty-path guard, the WA_DeleteOnClose dialog, the imported connection that recounts and updates status_, and open() all move into that callback unchanged. The answer may arrive later, so nothing can run after ask.

setFileChooser goes away. Tests switch to OpenPanel::setResponder, or setRequestResponder when they want to see the request. The draw history test should check there is exactly one request and that its title and two filters are right. The translation test can then drop its ResultsImportDialog include.